The transform listing formatter can only read the global transform table. That makes it hard to test, and it ties the geometry formatting code to the transform-file module. The listing should be producible from any given table of transform groups. Its sorted output and its per-line format must stay exactly as they are.

Today FormatTransformListing takes no arguments. It loops n from 0 to g_nTransforms, formats g_pTransforms[n] through FormatTransformLines, and collects the lines. To do that, the listing source has to include transformfile/TransformTable.h. The tests follow the same pattern: they fill the global table, call the function, free the table, and check that the result is empty. I want the function to take a std::span<const CTransformGroup> and index table[n]. The loop becomes size_t, with a static_cast<int> where FormatTransformLines still expects an int group number. The geometry code then no longer needs the transform-file header.

A span costs nothing to pass and accepts whatever TransformTable() yields, which is probably a view over the global table. So callers adapt easily: the Qt show-transforms dialog, CBatchCommand::ListTransforms, and the test all pass TransformTable(). While I'm at it, the hand-written k loops over g_pTransforms in PrintPlan and CTarvolinCore::ProcessSourceFile can become range-for loops over TransformTable().

The test should still check that twelve groups come out in numeric order, with "   0a" through "  11a" prefixes. It should also check that an empty table after FreeTransformTable gives no lines.